Today the window that shows a vessel gives no way to say which wood each segment of a ring is cut from. The only way is to edit the file by hand. The selected-ring plan shows the segments, but clicking one does nothing. There is also no place to keep one's own list of woods and colours that every open vessel can use.

I want to click a segment in the plan and give it a wood picked from a list. That list should hold the project's woods plus any wood a ring already names. I also want a way to edit my own woods once, and every open window should pick them up. Designing laminated patterns depends on this.

At present `showSelectedRing` passes the selected `RingResult` and its place to `selectedRing->showRing`, and nothing else. So the view has no idea which woods exist, and it cannot offer them or draw segments in their colours. `connectDocument` wires up the table and the name box, but no signal comes back from the selected-ring view. `editPreferences` already shows the pattern I need for settings that belong to the user. It opens a dialog, saves to `vesselSettings`, and then loops over `QApplication::topLevelWidgets()` to push the new value into every `VesselWindow`'s document.

I'll build the list of woods in the window and hand it to `showRing`. It starts with `vesselDocument->woodColours()`, which is the project's woods followed by the user's. I then add any wood from `vesselToSave().woods` whose name is not already in the list. That covers woods that only the rings name, so they can still be chosen and are coloured as the saved file would colour them. I match on name alone, so the first colour found wins. The empty-ring case gets the list too, because the combo box should stay filled even when no row is selected.

When the view emits `segmentWoodChosen(place, segment, wood)`, I'll pass it straight to `setSegmentWood`. That function does its own checking: the place must be in range, the wood must be a valid name, and the segment must be below the segment count. The window doesn't need to repeat those checks. `editWoods` copies the preferences pattern: a `WoodsDialog` seeded with `vesselSettings::woods()`, deleted on close, and on accept it saves and calls `setUserWoods` on every window. That call emits `recomputed`, which should redraw the pictures. The new action and its menu entry still need wiring, and the header needs the slot.

Tests should cover three things. Clicking a segment with a wood chosen should change only that segment of the right ring, and undo should reverse it. A wood named only by a ring should appear in the list once. Accepting the dialog should update every open window.